The end-to-end release test builds the whole source tree twice, once at the older version and once at the newer. Every run starts in a fresh temporary folder, so nothing compiled in an earlier run can be reused, and the test is slow. Beyond speed, nothing checks that making a second release from the same clone recompiles only what actually depends on the version. I want repeated runs of this test to benefit from a compiler cache. I also want the test to confirm that the newer release rebuilds only the file that reads the version number and nothing more.

Right now the `Release` fixture puts the source clone at `folder_.path() / "source"`, inside a per-test temporary folder. It tars the tree over from `UPLOADER_SOURCE_DIR`, leaving out build output, and then runs `scripts/release` twice through `release()`, once per version. Both builds land in `source_ / "build"`. Because the clone's path changes on every run, a compiler cache such as ccache probably can't match compilations from one run to the next; the working directory and paths are likely part of what it hashes. So each run compiles everything from scratch.

The fix is to give the clone a fixed location, `UPLOADER_RELEASE_TEST_DIR / "source"`, and call `fs::remove_all` on it before creating it again. Clearing it keeps the promise that every run begins from a clean maintainer clone: no leftover build directory, no stale releases. The fixed path is what lets the cache recognise earlier work. I could have kept the temporary folder and set ccache options so it ignores the base directory, but that depends on the developer's cache configuration. A stable path works without any such setup. `UPLOADER_RELEASE_TEST_DIR` probably has to be defined by the test's build configuration, and I still need to check that it exists or add it. Removing a fixed folder also means two of these tests running at the same moment would collide, which seems acceptable for a single end-to-end test.

Speed is one reason. The other is that the second release reuses the first one's build folder, so it should be incremental, and the test can state that directly. To see what each build compiled, I'll parse the Ninja lines "Building CXX object X" and "Building C object X" out of the output the script writes to the shared log. Since `shell` appends every command's output to a single log file, `release()` records the log's size before running the script and parses only the part written after it. I'm pulling the log path out into a `log()` accessor so `shell` and `release` use the same file. The result goes into a new member, `compiled_`.

There are two assertions. After the older release, `compiled_` must not be empty. If the release script stops using Ninja or changes its output format, the parser would find nothing, and without this check the second assertion would fail with a confusing message. After the newer release, `compiled_` must equal exactly `app/web/CMakeFiles/app-web.dir/src/config.cpp.o`, the one object that reads the version. An exact match is stricter than a "contains" check: if some other file starts depending on the version, or a header that shouldn't change does, the test reports it. A ccache hit doesn't affect this, because Ninja still prints the step even when the cache supplies the object.

A few edge cases. On the first release the log may not exist yet. I'm assuming `read_file` returns an empty string in that case, so the offset would be zero, but that needs checking. A line could in principle mention both step strings, but the two prefixes don't overlap, so every line yields at most one entry per match. Ninja's progress prefix such as "[3/40]" sits before the match, which is why I search within the line instead of requiring the line to start with the step text.

The header comment also needs updating. It should say the builds start from a fresh copy and that the second build reuses the first's folder, so only what the version changes gets compiled again. The same idea belongs in a short comment next to the fixed source path and in the description of `release()`.